The recorder window has no way to see or manage a project's users, and nothing tells the operator who is signed in. I want a "Users..." entry in the project menu, usable only while a project is open. I also want a status-bar indicator of the signed-in user that appears only under access control, follows sign-in changes, and closes along with the project.

The main window already owns a SignInSession for the open project and exposes it through signInSession(). It keeps an audit trail dialog in a QPointer that closeProjectRuntime deletes. There is no matching dialog for users and no status-bar widget for the sign-in. So I will follow the audit trail pattern. A UsersDialog is kept in a QPointer with WA_DeleteOnClose, created lazily by slotUsers, reused while it lives, and deleted in closeProjectRuntime before signIn.close(). Under access control only an Administrator may see the users, so slotUsers calls admit() and discards the dialog if that fails. It also returns early when no project is open. A SignInStatus widget goes into the status layout next to the write-state label, styled in the index label's font. I expose it, and the dialog, through accessors so tests can reach them.

The header needs forward declarations, the slot, and the members. RecorderMenus needs actionUsers in its project-action enable list. The test should check several things. The action's enabled state follows the project. The indicator is hidden without users and shows "Not signed in" / "Sign in" once an Administrator and an Operator exist. The dialog opens freely before any users exist. Closing the project removes the dialog.